The link tests carry their own private helper for spinning the Qt event loop until a condition holds or a timeout runs out. Other test files need the same wait. The helper should live in one shared test-support place, so every suite waits the same way and no file keeps its own copy.

This test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer`, returns false once the elapsed time exceeds the timeout, and otherwise calls `QCoreApplication::processEvents` with a 2 ms slice until the condition holds. Other suites that drive sockets or timers probably want the same loop, and separate copies tend to drift in their timeout checks. I'm moving it into a shared `support/EventLoop.h` under `sonaro::testing` and pulling it in with a using-declaration. That keeps every existing `waitFor(cond, ms)` call in this file unchanged.

With the helper gone, this file no longer needs `<functional>` or `QElapsedTimer`. `QCoreApplication` is still included, which is probably still needed by the fixture. The shared header has to keep the exact semantics: same signature, the strict greater-than timeout comparison, and the 2 ms processing slice. Then the link tests behave as before. Other suites that copied the helper should switch to this header, and that still needs a check.